Saving a configuration over an existing file can overwrite a file the user is not allowed to write. This includes a prepared configuration marked read-only, or another user's file in a shared folder, because only the folder's permissions are consulted. In a shared folder with the sticky bit, the opposite happens: a file the user may write fails to save. A failed save can also leave behind a backup that stands for a replacement that never happened. Saving should respect the file's own write permission, and it should not leave a stray backup when it fails.

Today `SaveConfigFile` rejects a non-regular target and makes a backup copy when `rules.keepBackup` asks for one. It then writes the bytes into a temporary file from `temporaryBeside` and renames it over the name. If the temporary cannot be opened, it falls back to `rewriteInPlace` for an existing file, or to `writeFresh` on the name itself for a new one. If the rename fails, it removes the temporary and reports `WriteFailed`, with nothing further tried.

The rename is the root of two opposite faults. A rename asks only the folder whether entries may be replaced. So a file the user cannot write, such as a read-only prepared configuration or another user's file in a writable folder, is swapped out without complaint. The in-place path would have refused it. In a folder with the sticky bit, the user may create files but may not rename over another user's entry. The rename then fails even when the file itself is writable, and the save is reported as `WriteFailed` although writing in place would have worked.

For the first fault, I want the same answer the in-place path would give. So before doing anything for an existing file, I open it as an `std::fstream` with in, out and binary. That mode does not truncate, so the content is untouched. If the open fails, the save returns `{OpenFailed, true}`, the same as any file that does not open for writing. I prefer this to reading `status.permissions()` bits, which say nothing about ownership or other access rules, while an actual open reflects what the system really allows. The check has to come before the backup is made, so that a refused save leaves no backup behind.

For the second fault, a failed rename of an existing file should fall through to `rewriteInPlace` instead of returning. For a new file it stays `WriteFailed`, since nothing was there to rewrite. The write-and-rename logic is spread across several early returns, most of which set `result.status`. I am moving it into a helper, `replaceOrCreate`, that returns a `SaveResult::Status`. That gives the caller a single status to act on afterwards, and the `switch` with a `break` from the rename-failure case expresses the fall-through cleanly.

With one status in hand, the backup can be cleaned up. If the save did not end in `Written` and `result.backup` is `Backup::Made`, I remove the file at `BackupPathFor(chosen)` and set the backup to `Backup::None`. I only do this when this call made the backup, so an older backup that was already there is not touched. The permission copy onto the temporary, the fresh-write cleanup for a new name, and the non-regular-file refusal all stay as they are.

Tests should pin four behaviours:
- Saving over a read-only file reports `OpenFailed` with `replaced` set, leaves the file's bytes unchanged, and creates no backup.
- Where renaming over the file is refused but the file is writable, as in a sticky shared folder, the save succeeds in place.
- A save that fails after a backup was made leaves no backup file and reports `Backup::None`.
- Ordinary saves, both new and replacing, still end in `Written`.

The window test about the saved image matching what was shown at the click probably touches a separate path, and this change should leave it passing.